The storno dialog posts a storno without asking first. After posting, it refills the list and lands the highlight on the first row, so a second click can cancel the wrong booking. Cancelled bookings also look just like live ones in the list. Wanted: ask before each storno, keep the selection on the chosen bookings, and show cancelled bookings struck through.

In this base booking search dialog, FillBookingList clears the list and adds one text line per found booking. Nothing marks a booking that a storno has already cancelled, so the user cannot tell it apart from a live one. The journal lines carry flags, and posting::kCancelled should be set on the first line of a cancelled booking. I'll test that flag on lines.front() while filling the list. For a matching row, I strike the item's font through and give it the tooltip "storniert". I keep the row in the list instead of hiding it, because the storno dialog wants the books shown as they are now, and the user should still see what was reversed.

The question before each storno and the re-selection belong to the storno dialog and the cancel routine. Here the only need is that the marking happens in the shared fill, so any dialog built on this base gets it. I index the new item by list_->count() - 1 right after adding it. Reading lines.front() assumes no found booking has an empty line list. That still needs checking against the search code. A test should check that the cancelled booking's row is struck through after a storno and that the rows of live bookings are not.